Inside a batch, such as a large import, every group of rows that gets written commits on its own. With a journal, each commit syncs the file and empties the journal, which costs three syncs per group of a thousand rows. That is a quarter of the import's time. Imports should be noticeably faster. A crash during a batch may then lose the last second or two of groups instead of only the group being written, but recovery must still restore the file exactly as the last commit left it.

Today writeGroup() always ends in commitWritten(Scope::Group), so each group inside a batch pays for a full journal commit. The pager header promises that a crash loses at most the operation or group being written. I want to keep the journal discipline intact, where every page the last commit left is journalled before it is overwritten. Only how often a batch commits should change. So the pager gets a commit interval, one second by default, and a lastCommit_ time that commitWritten() updates when the commit succeeds. Inside a batch, writeGroup() commits only once the last commit is at least that old. Groups written in between just join the next commit. Outside a batch every group still commits.

Counting groups or bytes would be the other obvious trigger. Time bounds the crash loss directly, and the header comment can state that bound. An interval of zero restores the old behaviour, and tests need that. Two callers of writeGroup() rely on it having committed. allowEarlyWrites() needs the earlier operations committed, so that undoing its early writes through the journal undoes nothing else. sync() needs everything committed before deciding whether to sync. Both will call commitWritten(Scope::Group) explicitly afterwards. I probably need to check whether calling it twice, once inside writeGroup and once after, is harmless when nothing is pending.

In the tests, the crash recording should set the interval. The exhaustive small-import test uses zero so every group still commits. The larger one uses an hour, so the rows' groups fold into one commit and the expected commit count drops. Journal growth also means the full-disk test may now fail on the journal file, and emptying a table on a full disk should be refused without changing anything.